The options dialog's file-size limit needs tighter checking. Words are already refused, but values such as "nan", "inf", "1e300", "99999999999999", "0" or "-5" are numbers in form only and give no usable limit. Each should be refused the same way as a word: the dialog stays open, the stored limit is unchanged, and the usual "文件大小必须是数字！" message appears.

Today the test SizeThatIsNoNumberKeepsTheLimitAndTheDialog only types "lots" before OK and checks three things after OK: the dialog stays visible, MaxFileSizeMB stays at 10, and the last message is "文件大小必须是数字！". That misses the inputs a number parser probably accepts but that make no sense as a limit: not-a-number, infinity, values too large to be meaningful, zero and negatives. I still need to look at fOption's OK handling to see whether it turns these away. If it doesn't, it must refuse them with the same message, since to a user they are simply not a valid size.

I'll turn the single case into a loop over those texts and keep the same three checks for each one. Each pass gets a SCOPED_TRACE with the input, so a failure names the value that got through. Each pass also clears dialogs.shown, so lastText reports the message from that click and not one left over from an earlier pass. The rest of the test runs after the loop and still checks that the close button changes nothing.